The bench can only load one gauge module at a time, so there is no way to see a whole panel.cfg window as the host shows it. A user wants `bench panel PANEL.CFG` with `draw`, `view` and `check` sub-commands, choosing the window with `--window NN` and the gauges folder with `--gauges DIR`. It should put every gauge of the window in one host, route clicks to the gauge under the pointer, and report lines it could not draw and gauges that faulted. This matters because gauges that behave alone can still misbehave together.

Today `apply_arguments` takes a `Gauge&` and does everything against that one gauge. For a click it asks `click_outside` whether the point is on the gauge's picture and then calls `gauge.click`. For `fpu=` it sets `gauge.host.control_word`, and for a variable it calls `gauge.host.set_variable`. The argument parsing is what the panel command needs, since a panel's draw takes variables, `fpu=` and `click=X,Y` in order. But a panel has one host shared by many gauges, and a click has to go to whichever gauge lies under it in window pixels. There is no single `Gauge` to pass in.

I don't want to copy the parser. Instead I'll add an overload that takes the `Host&` plus a `ClickRoute`, a `std::function` that takes x and y, returns what the click did, and fills `refused` with why it isn't a click there. The old overload becomes a thin wrapper that builds that route from `click_outside` and `gauge.click`, keeping the "handler called" and "no area" output. The panel supplies its own route through `p.click`. The header also needs `<functional>` and `<optional>`, the new `window` and `gauges` strings in `Options`, `command_panel`, and `panel_check`, which takes the cfg, an optional window number and the position of "check". Options are parsed in main. Checking that a picture name ends in .png or .bmp is needed by panel draw, so I'll share it as `is_picture_name`. It lowercases the name so case doesn't matter, and requires at least five characters so a bare ".png" is rejected.

Tests should pin down that single-gauge dump and draw still print the same click lines and still reject off-picture clicks. On the panel side, a click must reach the gauge under it, and a refused click must end with status 2. `is_picture_name` must accept "OUT.PNG" and "a.bmp" and reject ".png" and "out.jpg".